The rule that the appcast and archive addresses must be https, or http to the loopback address, covers only the first address. Redirects should follow the same rule. Also, an installer run that is interrupted leaves a hidden full copy beside the installation. That copy stays until someone deletes it by hand, and it should be cleaned up automatically.

Right now secureAddress parses the configured address with QUrl. It accepts https, or http when the host is "localhost" or a loopback address. That check only ever sees the appcast URL and the archive URL themselves. The request in check and the archive download on context_ follow redirects under whatever policy they already have. A hop can therefore land on an address the rule would reject. I could turn redirects off, but download hosts commonly redirect, so I am choosing a redirect policy instead. I will move the rule into the shared orvane address rules as httpsOrLoopback and build the policy from it with redirectsPassing. I will set that policy on the appcast request and on the context's connection settings, so every hop, including loopback and localhost, is judged the same way. Tests should cover four cases: a redirect to plain http on another host fails, an https redirect succeeds, loopback http passes, and the header comment states the new rule.

The second need is the leftover copy that an interrupted folder swap hides beside the installation. Deleting a full copy can take a while, so removeInterruptedSwap hands the work to the global thread pool from the constructor. It runs right after reset and does not block the GUI. The method can be static because it only needs the installed folder from BundleLayout. If the cleanup fails, it logs a warning and does not treat the failure as an error. I still need to look at how FolderSwap identifies stale siblings, so that it never touches the live installation. A test should place a stale sibling next to the installation and check that it is gone after construction.